Drawing outlines can leave the model in a broken state. A corner clicked close to one of the outline's own edges, or one that the crossing test slides onto an existing segment just beside one of that segment's nodes, can split an edge of the outline being drawn. It can also put two nodes on the same spot or fold the outline back onto itself. This happens with free-form outlines and with circular ones.

Closing a new outline inside another frame can take over edges of that enclosing frame. The enclosing frame is not walked again, so it can be left stale, or it can stay alive even though the new outline retraced it.

Drawing should never produce coincident nodes, zero-length edges or self-touching outlines, and every frame should still be a valid closed outline after a draw.

Today `FreeFormOutline::Corner` refuses a new corner (k == 0) only when the crossing test moves it onto a segment that belongs to outline `m_c`. Once the corner is placed, it calls `SplitSegmentAtNode(p, k)` without any condition, and `RunCircular` does the same for each of its vertices. That split inserts the node into whatever segment `FindSegmentThrough` finds under it, and that can be an edge of the very outline being drawn. A clicked node can sit within the split distance of one of the outline's own edges, and then the outline gets split by its own corner and folds onto itself.

Several other cases get past the existing check as well. A corner too close to the previous one may not be caught by the crossing test. A corner may land just beside an edge that the end snap missed. And when the crossing test does move the point onto a segment, it can leave the new corner a hair away from one of that segment's nodes. That last case makes two nodes on one pixel.

My plan has three parts. First, I wrap the split in a small helper, `SplitAtCorner(problem, k, c)`. It looks up the segment under node k and skips the split when that segment's `frameA` or `frameB` equals c. Both `Corner` and `RunCircular` will use it.

Second, in `Corner`, whenever the crossing moved a new corner (k == 0) onto a segment, I look again for an existing node near the new position with `FindNodeNear` and `kCornerSnap`. I refuse if that node is `prev`, or if a segment from `prev` to it already exists.

Third, after all the crossing handling, I refuse any remaining new corner that `FindSegmentThrough` places on an edge of `m_c`. I prefer refusing to moving the click somewhere else: the user can click again, and any silent adjustment could itself collide with something.

The split routine needs two guards of its own. It should leave a node alone when that node is already joined to an end of the segment, because one half would duplicate the existing sliver. It should also leave it alone when the projection falls within a pixel of an end.

`CloseOutline` currently places the label and classifies nodes right away, and it always returns c. Instead, after setting the selection, I call `RefreshSplitOutlines`. Then I check every frame with `OutlineClosedBySegments`, and if any frame is broken I run `SettleFrames`. Settling may delete a frame that the new outline retraced, and that renumbers frames. So I read the surviving frame number back from the selection instead of trusting c. If no valid frame is left, I clear the selection and return 0. Otherwise I place the label on that frame. `ClassifyNodes` runs last in both cases. Callers of `CloseOutline` need a look to make sure they cope with a 0 result and with a renumbered frame.

For tests, the invariant checker should report nodes lying within 1e-4 of each other. The existing test that deliberately builds coincident nodes then has to opt out with `allowCoincidentNodes`. New tests should cover four cases: a corner clicked beside a node of a crossed segment snaps to that node; a corner near the outline's own edge is refused; circular outlines no longer split their own edges; and an outline that retraces an enclosing frame leaves only valid frames, with the returned number matching the selection.